The members of the MP3 metadata reader class are named with a "g" prefix (gTitle, gBitrate, gPath and so on). That prefix reads like a global variable, so anyone going through the reading, duration and tag-writing code can easily think they are touching shared global state when it is really per-object state. Other classes in the project mark members with a trailing underscore. I want this class brought in line with that convention and easier to read. The public accessors and every behaviour, including defaults, parsing results and ID3v1 writing, must stay exactly as they are.

Today every field of MP3Info carries a "g" prefix: gPath, gTitle, gArtist, gAlbum, gYear, gComment, gGenre, gHasID3v1, gHasID3v2, gID3v2Size, gFirstFrame, gAudioBytes, the decoded header fields (gVersion, gLayer, gProtection, gBitrate, gPadding, gSampleRate, gPrivate, gMode, gEmphasis, gHeader), and gVBR, gDuration and gValid. They are filled in by readFrom, readID3v1, readFirstFrame and decodeHeader, read back by the inline accessors and the formatting helpers, and overwritten by writeID3v1. Nothing about them is global. The prefix only misleads. A line like "gDuration = std::min(gDuration, ...)" looks like it changes process-wide state, and that is the wrong first impression in code that several threads reach through PlaylistItem's mutex.

The neighbouring code already uses the trailing-underscore style, for example mutex_ in PlaylistItem and the engine's injected references, so that is the convention I follow. I rename each field to its camel-case name plus an underscore. I considered an "m_" prefix, but it would be a third style for a reader to learn. Keeping the "g" names would leave the confusion in place.

I need to watch a few names. "private" is a keyword, so gPrivate becomes private_, which compiles. gHeader becomes header_, which sits alongside the public header() accessor and a header(...) call inside frameFollows that is probably a local helper. The underscore keeps the field apart from both. title_, artist_ and album_ also sit next to the title(), artist() and album() methods and the artist, title and album parameters of writeID3v1, and the suffix keeps those apart as well. For the ID3 fields I use "Id3" casing in the members (hasId3v1_, hasId3v2_, id3v2Size_) but leave the public accessor names hasID3v1(), hasID3v2() and id3v2Size() untouched, so no caller has to change.

The header changes with the source: the accessor bodies and the default initialisers get the new names. The defaults themselves must carry over exactly, because the comments promise a bitrate of -1 and a sample rate of 22050 until a header is read. PlaylistItem has the same habit (gFullpath, gFilename, gDirectory, gMP3Info, gExists, gTime), and I rename those the same way in the same pass. gMP3Info becomes facts_, which says what the item holds rather than repeating the type. Other classes probably still need a look for leftover "g" members.

The logic must not move. The Latin-1 to UTF-8 conversion, the signed genre byte, the ID3v2 size computation, the Xing/Info duration paths, the cap on duration from audioBytes_ at the lowest bit rate, and the undo path in writeID3v1 all keep their expressions. Only the identifiers inside them change. Since the members are private, a leftover old name is a compile error rather than a silent bug, and that makes the rename easy to check.

For tests, the existing ones should pass without edits, and that is the main signal. The ones worth relying on build an MP3Info through fromBytes and check every accessor: a file with an ID3v1 tag for title, artist, album, year, comment and genre; one with an ID3v2 tag for id3v2Size() and firstFrame(); one with a Xing frame for vbr() and duration(). A default-constructed object should still report bitrate -1, sample rate 22050 and valid() false. writeID3v1 on a temporary file should leave title(), artist() and album() showing what a fresh read returns.